When a contract's payment plan is read, amounts that the database returns as an exact numeric type instead of a double show up as "金额无效", and those lines are never marked overdue. Any value that really is a number should be accepted and shown as money. Text values and nulls should still be reported as invalid.

Right now `moneyOk` requires the amount column to be non-null and of type `QMetaType::Double`. Some drivers probably hand back decimal or numeric columns under another type, so valid amounts fail that check. When that happens the line shows "金额无效", and `line.overdue` is false because it depends on `moneyOk`. The code also calls `Currency::fromDouble` twice on the same value. I want to accept any non-null variant that converts through `toDouble(&ok)`. I will exclude `QString` on purpose, because `QVariant` would parse numeric-looking text and let a stored text value pass as money.

I then call `Currency::fromDouble` once and keep the optional. `moneyOk` becomes "conversion succeeded and the optional has a value", and that single result feeds both the shown text and the overdue check. The date handling stays as it is. Tests should check that a double amount and a decimal amount both show as money and can be overdue, and that null, text and out-of-range values show "金额无效" and are not overdue.